Each test that saves onto a full disk repeats the same long routine. It records the file's former bytes and checks they are non-trivial. It runs the save in a child with 16 bytes of room and asserts that the child exited cleanly. It compares the report, then checks the file is unchanged and no stray file is left beside it. Small differences have crept in: the first position-file save never checks for leftover files. I want one shared way to say "this save on a full disk keeps the former file and reports this", used the same way everywhere.

In the position-file test, each language and ctType first saves kept.kzd normally, reads its bytes into former and asserts they exceed 16 bytes. The test then runs two failing saves through RunOnFullDisk(16, ...). One is PosiSaveCmd after a grid edit. The other is SaveFileAs with rows 4 to 399 left out, so the small file sits in the write buffer until the flush. After each run it asserts out.exited and status 0, compares out.report and compares FileBytes(path) to former. Only the second run also checks FilesIn on the directory. The parameter, settings, group and macro tests do the same steps with their own small gaps.

The trouble is repetition. The real claim of each test is what the save returns and shows when the disk refuses it. That claim is buried under setup, child bookkeeping and after-checks that drift apart between copies. The second position run also takes its expected message from out.report.back(). That ties it to the first run's output rather than to the text the user should see.

I will put the whole routine in the full-disk test support. It takes the path and a callable that does the save and returns the report. It captures the former bytes and asserts they are non-trivial. It runs the callable in the child with 16 bytes of room. It fails the test if the child does not exit with status 0, and returns the report. It then checks that the file is unchanged and that its directory holds only that file. Each failing save in this test becomes a single EXPECT_EQ on the returned list with the ctType tag kept. I could keep RunOnFullDisk and add only a bytes-and-files helper, but then callers still juggle former and the exit checks separately. That is the drift I want gone. I keep the callable returning a QStringList, so each test still chooses what to report: saved or not, HozonCancel, the grid Tag, the shown texts.

In this test I compute the expected error text once as failed, in Japanese for language 1 and English otherwise, and use it for both runs. I move const Product p to the top of the loop body so it is set before either save. The first run now gains the leftover-file check it lacked. The second run keeps its setup of marking PosiNgRow rows true before saving. The settings test passes the ini file as the path. Its report still ends with the message plus "\r\n" and the file. The group and macro tests are similar enough to fold into one loop over grp and language, and the group test file no longer needs the FullDisk include.

What the tests must pin down stays the same. The save reports failure. On the PosiSaveCmd path HozonCancel is set and the grid Tag is still kDataChange. Exactly one message is shown in the right language. The former file is byte-identical, and no temporary file remains in the directory after either failed save.